The header comment for GamepadsChanged does not say whether pads already plugged in when the gamepads start up are counted. A caller cannot tell if the first call returns non-zero with nothing plugged or unplugged. The documentation should state the startup behaviour.

The comment on GamepadsChanged says it returns arrivals plus departures since the last call and then resets to 0. It suggests using that to pause when a player's pad leaves. It says nothing about the first call. If pads present when the gamepads start are counted as arrivals, the first call is non-zero even though no hot-plug happened. A game that pauses on any non-zero value would then pause at startup unless it discards that first reading. I infer from the new wording that the code does count startup pads this way, but I still need to check the counting code to confirm that startup enumeration adds to the same counter.

I am only documenting the behaviour here, not changing it. Counting startup pads as arrivals is arguably useful, because a menu can react to pads appearing in the same way whatever the cause. Keeping it documented avoids breaking callers. A test should start the gamepads with one pad attached and assert that the first GamepadsChanged returns non-zero and the second returns 0.